The tunnel relay tests repeat the same two-line round trip over and over: write a string on a client connection, assert the write worked, then read back exactly that many bytes and compare. The length is counted by hand at each site, so it can drift from the string. Checks on how the relay saw the client close its connection also take four lines of field-by-field assertions. I want each round trip and each close check to read as one statement, stopping the test at the first failed round trip, with the behaviour under test left as it is.

Today each round trip is a pair: `ASSERT_TRUE(client->write("ping"))` and then `EXPECT_EQ(client->read(4), "ping")`. The count passed to `read` has to match the string's length by hand, and it appears at every site: "one" with 3, "before" with 6, "after" with 5, and so on. The shutdown test also copies `client_closes().front()` into a local and asserts `application`, `code` and `reason` one by one. None of this is wrong, but it is noise around what each test is about.

For the round trip I would use a client helper, `echo`, that writes its argument, reads back as many bytes as it wrote, and returns what arrived. Each site then becomes `ASSERT_EQ(client->echo("ping"), "ping")`, and the byte count is taken from the string itself. One thing to settle in the helper is what it returns when the write fails. It has to give something that cannot equal the sent text, probably an empty result, so that a failed write still fails the assertion. That holds as long as no test echoes an empty string, and none of these do.

There is a small change in strictness. The read comparison used to be `EXPECT_EQ`, so a wrong echo was recorded and the test went on, for example on to check the connection count or the relay's lines. With `ASSERT_EQ` a wrong echo ends the test. I think that is right: if the first bytes did not cross the tunnel, later checks such as `connection_count()` or the line list only add confusing failures. The reconnect loop already used `ASSERT_EQ` with `<< round`, and that message stays attached to the single new assertion, so a failure still names the round.

For the close check I would compare the whole record: `EXPECT_EQ(bed.relay.client_closes().front(), (quic_relay::ClientClose{true, 0, "shutdown"}))`. That needs `ClientClose` to support `==`, which I expect a defaulted operator can give. The aggregate order has to be application, code, reason. The extra parentheses keep the braces from confusing the macro. A readable failure also wants a printer for the struct, or gtest falls back to dumping bytes; that still needs a look. The same comparison fits the session and QUIC client tests, which write the same four lines, so they should get the same treatment and not keep the long form.

Some things stay as they are. The read in `BytesThatFollowTheReplyReachTcpUntouched`, which takes 11 bytes of the reply prefix, is not an echo and keeps its explicit `read(11)`. Only the trailing "after" round trip becomes an echo. In the half-close test only the opening round trip becomes an echo. The loop that collects the backend's answer after `shutdown_send()` stays as it is. The keep-alive test's quiet-session round trips become echoes the same way.

No new behaviour is under test, so the check is that every converted test still passes against the real relay. It is also worth making sure that a deliberately wrong expected string fails in one place with a readable message, both for an echo and for a close record. Then I know the helper and the equality are not hiding failures.